The placement tests name each parameterised case with an inline lambda that turns the case's description into a name gtest accepts. Other parameterised suites need the same naming. I want it written once and shared, so every suite names its cases the same way.

Today the suite passes gtest a lambda that walks `info.param.name` and keeps each alphanumeric character. It replaces every other character with '_', because gtest accepts only letters, digits and underscores in test names. That rule is not specific to placement. Any suite whose cases carry a readable `name` would copy it, and copies drift. So I am moving it into a small shared header, as a generator templated on the parameter type that reads its `name` member. The instantiation then just passes that generator.

Test names and filters must not shift, so the mapping has to stay exactly the same. Each character maps to exactly one output character, and the cast to unsigned char before `isalnum` stays. gtest still rejects empty or duplicate names; the helper cannot prevent those. The other suites that name their own cases still need a look, to decide whether they move over too. A short test should check that spaces and punctuation become underscores and that an alphanumeric name passes through unchanged.